A kept run or demo (.zxrun) given to `--replay` should play in the window the way the menu shows it, and the program should close when that run is over, including when the viewer backs out early. Today backing out of a watch always lands in the menu. Separately, a game started while an earlier recording is still unfinished keeps that old recording instead of getting a fresh one of its own, so the kept run can be wrong.

In p_RunTake, a game's first update (callback kCallbackUpdate, m_Mode 11, m_Reload 0) only makes a new watching::Recorder when there is none or the current one is finished. If a game is abandoned partway, its recorder stays unfinished. The next game then keeps recording into it, under the old game and seed. The preparation update is always the start of a new run, so I create the recorder whenever `starting` holds and drop the check on the old one. A test should start a game, leave it, start another, and find a recording that claims the second game and its seed.

For the command line, main opens the run file through p_WatchFile and then needs to mark that pending watch, m_WatchNext, as ending the program. I add p_WatchQuitsAtEnd to set quitAtEnd on it, and do nothing when there is no pending watch. Right now p_WatchUpdate clears quitAtEnd when the viewer leaves, so backing out of a command-line watch drops into the menu. I stop clearing it, so leaving goes through p_WatchStop, which calls EndApp when the flag is set. Menu-started watches probably never set the flag, but I still need to check that nothing else sets it. p_WatchStop also has to move from m_IdleSince to the new m_IdleUpdates counter, reset to 0 so attract mode waits its full count again after a watch. Tests should pin down that pressing back during a `--replay` of a run file exits, and that the next attract mode after a watch waits the full idle time.